The statistics grid in the results window ("StringGrid1") should show the computed monthly statistics directly, without copying every value into its own table cell each time the view is filled. What the user sees must not change: one row per month with the month label (for example " 01.2000") on the left, numbers right-aligned in their columns, the same column headings (such as "   g"), and printing that still starts from the row the cursor is on. The window's tests currently assume an item-based grid and need to keep passing once the grid no longer works that way.

Today the test reaches the statistics grid as a QTableWidget. It reads cells through item() with a null check, asks the widget itself for rowCount and columnCount, and places the cursor for printing with setCurrentCell. Once StringGrid1 becomes a plain QTableView over a table model, looking it up as QTableWidget finds nothing, and every statistics test would dereference a null pointer. Each access has to go through the view's model instead.

I am changing cellText to take a const QTableView* and read model()->index(row, column).data().toString(). QTableWidget is a QTableView, so any other call sites that still pass item-based grids should compile and behave as before. An invalid index returns an empty QVariant and so an empty string, which keeps the old "no item gives empty text" behaviour. The row and column counts come from model()->rowCount() and columnCount(). For the print test I set the cursor with setCurrentIndex on the model index at row cursorRow - 1, column 1. I put that in its own block so its local grid does not clash with other names in the test. The tiskvysl test only changes the type it looks up.

Counting rows and columns no longer shows that the grid is the same to the user, because a model could easily lose what the items used to carry. So I am pinning more. The first and last rows should read " 01.2000" and " 03.2001", with the leading space kept. A value cell in column 1 should report Qt::AlignRight | Qt::AlignVCenter through TextAlignmentRole. The horizontal heading of column 1 should be "   g". Together these cover the text role, the alignment role and headerData. These are the three things a hand-written model is most likely to get wrong. The checks on title, mode, region, menu state and the printed PDF's page count stay as they are.

On the window side, the grid helpers are being widened: makeGrid can build either kind of grid, and gridWidth works off the model. Other grids can therefore stay item-based while the statistics grid does not. The number-cell alignment should come from one place, so the model and the item cells cannot drift apart. Number cells are trimmed while the month text is not, and I still need to check that the model keeps that difference.